When a run reports more than one of its own failures, each message is written at the same screen position, so each new line overwrites the one before and only the last survives on screen. All of the run's failure messages should stay readable together in the gap between the status box and the command-line box, without spilling into either box.

Today `report` always calls `run_.console.locate(10, 1)` before printing, so every failure message lands on row 10. If the dispatcher hits two or three problems in one run, the operator sees only the last one. The transcript still gets every line through `console.transcript`, but the screen does not. Row 10 was probably picked because rows 10 to 13 sit between the status box and the command-line box. That gap is the only space I can write into without damaging either box.

I'll keep a `report_row_` member on the Dispatcher, starting at 10. `report` locates to it and then advances it, wrapping back to 10 after 13. This keeps four messages visible and never writes past row 13. I chose wrapping over scrolling or clearing the area because it costs nothing and never touches the boxes. The downside is that a fifth report overwrites the first. Because the counter is per-Dispatcher, it resets for each `run_program` call. A test should check that consecutive reports land on rows 10, 11, 12, 13, then 10 again, and that the transcript still receives every line. The remaining edits are only line reformatting.